The producer has no place to hold options for PDF output, and a PDF file device it creates gets no such options. A front end that wants to adjust PDF output, such as document information or compression, has nothing on the producer to set once and have applied to every PDF job. The producer should own a set of PDF settings that callers can reach and edit. Each PDF device the producer creates for a job should take those settings, so one job's PDF output follows what the caller configured.

Today the producer keeps settings objects such as the printer setup and the current PPI. ConfigureFileDevice, which is meant to hand the producer's settings to a new file device, has an empty body. So a PDF device starts from whatever defaults it has. The new PDF device has its own copy of TppPDFSettings, and SetPDFSettings copies into it, but nothing on the producer side ever calls it.

I want the producer to own a TppPDFSettings member and expose it by mutable reference, as PrinterSetup already is. In ConfigureFileDevice I push it into the device. I don't want the producer to include the PDF device header or know its concrete class. That header already includes the producer header, and other file devices (text, images) must keep working unchanged. So I declare a small interface, TppPDFSettingsTarget, next to the producer with one pure virtual SetPDFSettings. The device implements it, and the producer looks for it with a dynamic_cast. Devices that don't implement it fall through the cast and get nothing, which matches today's behaviour for them. ConfigureFileDevice stays virtual, so subclasses can still override it, though an override that doesn't call the base would skip the PDF settings.

The device copies the settings, so edits made after a device is created probably don't reach that device. That is acceptable, since a device is made per job. Tests should check that a value set through PDFSettings() on the producer appears in the device's PDFSettings() after configuration. They should also check that a non-PDF file device is configured without error.